The combination mode window and the multi-dimension mode window each carry their own copy of the same validation and request-building code. That code reads the controls, resets the count field to 1 when the check asks for it, shows the alert, and builds the generation request from the advanced entry. The combination window also tells the shared dimension checks that it is in combination mode through a flag. This duplication makes the mode windows hard to keep consistent. Each window should supply only its inputs, and the common check-and-correct behaviour should live in one place. What the user sees should stay the same.

Right now TFCpMode::inputs builds a DwModeInputs with combination set to true. It hands that to DwModeChecks::check in its own validate(), and it builds the request through DwModeChecks::request in readRequest(). TFDwMode has a validate() and readRequest() that match almost line for line. Both validate() bodies share one piece of UI logic. When the check reports countSetToOne, they write "1" into m_randomcount, clear the prompt colour, and alert on failure. That is where the duplication comes from. Each mode window knows how to correct its count field, and the base class does not.

I will make the base class ModeWindow own that flow. Each subclass then provides a const check() that returns a ModeCheck, plus countInput(), which returns the line edit to reset. readRequest() becomes a one-liner in the header, built from advancedEntry(). The combination-specific rules move into their own form, CpModeForm, which has its own Inputs type. I prefer that to keeping a combination flag on shared DwModeInputs, because a flag makes one set of checks branch on its caller. It also splits the pure input rules away from the widgets, so the rules can be tested without a window. The grid model include moves under forms/ for the same reason, and FwModeWidgets is now ModeWidgets, since TFCpMode uses it too, not only the fw modes.

Several things need care. The base class has to apply the count reset before it shows the alert, which is what the old validate() did. I still need to confirm that the ModeWindow implementation does this, and that advancedEntry() returns the same thing as environment().advanced.entry(advancedContext()). Tests should pin several cases for both modes. An input that needs correcting should still set the count field to "1" and return it to normal colouring. A failing check should still alert and stop generation. A passing combination input should produce the same request as before, with allowRepeat and newlineRecord carried through. Any test headers that include the old grid model path need updating too.